When a package upgrade replaces a user's installation, the old client is sometimes left running. This happens when its pid file has an extra line the reader rejects, when the pid file names a process that no longer exists, or when the client runs from an executable the upgrade already replaced. Even then the upgrade goes ahead, and two clients can end up working on the same user folder, which risks the user's data. The upgrade should find and stop every running client first. If it cannot be sure the client has ended, it should skip the replacement in that run.

Today HandlePackageUpgrade calls StopService and then carries on to PrepareUserEnv whatever happens. StopService reads ui.pid with Config and gives up early in several cases: the file does not parse, the pid key is empty, the value is not a number, or whoIs says the number is gone or belongs to someone else. When it does find the client, it sends SIGTERM, checks with kill(pid, 0) five times one second apart, then sends SIGKILL and returns without waiting. Nothing reports back, so the upgrade cannot tell a stopped client from one that is still running.

Each early exit is a way the old client can survive. The client's own writer may add lines of its own to the pid file, and a strict read then rejects the whole file even though the pid line is fine. A stale or empty pid file says nothing about whether a client is running. whoIs compares canonical(proc + "/exe") with the client path. Once the file has been replaced, the link reads as the path with " (deleted)" appended, so the comparison probably fails and the client is treated as Other. A zombie also still answers kill(pid, 0), so the old polling loop counts it as alive.

My plan is to split the work into three parts. FindClients collects the pids. StopClients stops them all and returns whether every one has ended. StopProcess handles one pid. StopService stays as a wrapper that ignores the result, while HandlePackageUpgrade checks it and returns -1 with a warning when the answer is false. If the pid file names a client, I use that pid directly. If the file names nobody, or does not read at all, I scan /proc with whoIs for every entry. Only a failure to open /proc means we cannot tell. In the scan I drop any pid whose parent is also in the found set: a forked child that has not yet run exec looks like the client, and the client ends its own children. whoIs also needs to accept the raw readlink target, both exactly and with the " (deleted)" suffix, in addition to the canonical path.

For waiting, a 100 ms poll that also reads the state from /proc/pid/stat treats Z and X as gone. I take that state from after the last ')', because the process name can contain parentheses. The SIGTERM wait uses the `timeout` member when it is positive and 5000 ms otherwise; I still need to check where that member is set. Before escalating to SIGKILL I ask whoIs again, because the pid may have been reused by another process. After SIGKILL there is a second bounded wait, and only if the process outlives that do I return false.

Beyond this file, several things need attention. Config needs a lenient mode (set_lenient) that keeps the lines it can parse, so I have to check whether it already exists. The class header needs the three new members. The includes need checking too: the new code uses std::min, std::find and std::chrono, which probably require <algorithm> and <chrono>. The stop helper used by the tests should accept a stop timeout and a replacement text for the pid file.

The tests should cover several cases. A pid file with a BOM, CRLF line endings and extra lines beside the pid line must still stop the client. A pid file naming nobody must log that the client was found as a process and then stop it. The old syntax_error row changes meaning: a file of only unparsable lines now reads as having no pid, the /proc scan finds nothing, and nothing is logged. An end-to-end test should append a line to ui.pid, ship a newer build, and check that the old client is gone and that exactly one process runs the new executable afterwards.